The component extraction and select components filters write their settings in the wrong order. Extraction saves `sel`, `color`, `cmyk`, and select saves `sel`, `cmyk`. Both should write `cmyk` first, then `color` where present, then `sel`, after the common `if_enable` and `if_visible` keys. The golden sections and the round-trip through a filter list need to show that order. That way `sel`, which depends on the CMYK mode, follows the key it depends on in every saved file. Values, clamping and panel behaviour stay as they are today.

Both filters build their saved section from a per-filter settings list, and the text follows the list's order. Today extraction emits "sel=3;color=0;cmyk=0;" and select emits "sel=0;cmyk=0;" after the common flags. `sel` is not independent of `cmyk`. In the select panel, entry 10 is disabled while `cmyk` is 0. In extraction, sel 10 with cmyk 0 means K is selected but disabled, though it is still extracted. So `sel` should come after the setting that governs it. The fix I want is to reorder the entries in each filter's settings table so that `cmyk` comes first, then `color`, then `sel`. I would rather not special-case the writer or sort keys at save time. Keeping one ordered table keeps saving, and probably loading, driven from a single place.

The values do not change, only the order. The clamping cases in the tests must still hold. Bad loads of `sel` (19, -1), `color` (2) and `cmyk` ("yes") leave the defaults in place. A non-numeric `sel` reads as 0. In the select test, loading sel 19 and then cmyk 2 still ends as cmyk=1 and sel=10. I should check whether the table order also drives load order. If it does, a whole section now applies `cmyk` before `sel`. The results should come out the same, but the enable state of entry 10 needs a look after a combined load.

The golden strings in both component tests need updating to the new order. So does the main-screen round-trip test, whose expected `[component_extraction]` and `[select_components]` blocks list the keys line by line. That test is what pins the file format end to end, so it must change with the tables. Related settings tests for other filters are being tightened around stored text in edit boxes. Nothing in these two filters should depend on that.